When a phone sends a whole group's scores, the server writes them inside a transaction on the desk's own thread. If another connection holds a read lock on the tournament file, that commit waits, and the desk's event loop freezes with it. The desk program should stay responsive while a phone's store is waiting. The phone should get no answer until the commit has actually returned, and no change should be announced while the write transaction is still open. The HTTP test for group sends should prove all of this, not only the final outcome.

Today `ueberHttp` posts the group with `sende`, which waits for the whole reply. It then checks the message "Gespeichert: 2 Schützen", that there is exactly one announcement after the commit, and that a re-send gets the same answer without announcing anything. None of that shows where the transaction runs. The wiring in `richteErfassung` is being moved so that every phone write goes through the `Telefonschreiber` on its own thread, and the server thread keeps only a `NurLesen` connection. So the test needs to show that the store's transaction never holds the desk's event loop.

To make the wait visible, I hold the commit back on purpose. I open a `NurLesen` `Datenbank` on `db->pfad()`, begin a transaction and read `punkte(leser, 1)`. From then on that reader holds a shared lock on the file, so the phone's commit cannot finish. To see whether someone is writing, I open a second `LesenSchreiben` connection with a timeout of 0 and try `beginne()`. If it throws `DatenbankFehler`, another connection holds the write lock. If it succeeds, I roll it back straight away. This only works if `beginne` takes the write lock at once, which it probably does, but I should confirm it.

For the desk's loop I run a `QTimer` with interval 0 that counts ticks. The phone is a raw `QTcpSocket` that collects bytes on `readyRead`, so the test itself never blocks on the answer. Sending uses `verbindeUndSende`, and the reply is parsed incrementally with `vollständig(empfangen, erste)`. I still need to check that both helpers exist in the web test support, and add them if they don't. That also means including `QTcpSocket` and `QTimer`. The old `poste` lambda splits into an `anfrage` builder and a thin `poste` wrapper, so the re-send path keeps using the same request text.

The checks, in order, are these. First, `QTRY_VERIFY(schreibtGerade())`, meaning the store has started its write. Then the tick count must grow by more than 20 past its value at that point, which proves the loop turns during the write. After that the write is still held, `empfangen` is empty, and `gruppen` is empty, so nothing has been answered or announced. Only then does the reader call `bestätige()`, after which the full reply must arrive and the timer stops. The existing checks on status 200, the message and the single announcement stay as they are.

I considered testing the `Telefonschreiber` directly, but going over HTTP covers the route's branch logic and the deferred answer together, which is what the phone actually sees. The edge cases are these. The probe must not itself leave a transaction open. The reader's lock has to exist before the request is sent, or the store could commit too early. The tick threshold has to be a count relative to `bisher` rather than a wall-clock time, so the test does not depend on how fast the machine is.

Beyond this file, the `belegen` action also moves onto the store's thread and answers through a callback, so a busy file yields 503 rather than a blocked server. The related server test expects that too. The tournament simulation now checks that no announcement happens while `offeneSchreibtransaktionen()` is above zero. A few long lines in this file get rewrapped and the include order corrected while I'm here, with no change in behaviour.